The reports tab shows the agency and officer that head and sign reports by binding its boxes to database record views. That ties it to the record-view machinery that the setup tab is leaving. The tab should instead show the agency and officer chosen on the setup tab, and keep them current when that choice changes.

Today ReportsTab holds a BoundViews reference. In its constructor it calls db::FieldBinding::bind on views.agency() and views.officer(), pointing them at m_agencyBox and m_officerBox with the "Admin_Agency" and "Admin_Officer" fields. The setup tab now keeps its chosen agency and officer in a ReportNames object, which has a changed signal and a chosen(store::NameList) lookup. PrintControls takes that object as well. With the setup side moving there, binding the reports tab to record views would leave two sources of truth. So the constructor takes a ReportNames& and stores it in m_names. I add a private showNames() that writes chosen(Agencies).name and chosen(Officers).name into the two boxes. I call it once in the constructor and connect it to ReportNames::changed. I don't keep a binding layer, because the boxes are display only and never write back.

The header swaps the forward declaration and the member. The source drops its FieldBinding and BoundViews includes. Whoever builds ReportsTab needs a look so it passes the names object. When nothing is chosen, the boxes probably show whatever name the empty choice carries. A test should build the tab with a ReportNames, change the chosen agency and officer, and check that both boxes follow. It should also check that they are right straight after construction.